Opening an archive through the file reader can hang. If the path names a FIFO that no process holds open for writing, the open waits until a writer appears, perhaps forever. A device such as /dev/zero opens fine but never reaches an end. Either case can stall the program.

Opening should never wait. A FIFO with no writer should be refused as "can't open file" with errno ENXIO, and a character device, block device or socket with errno ENODEV. Regular files, and FIFOs that do have a writer, should read exactly as before, with no bytes lost.

Today `FileReader` calls `std::fopen(path, "rb")`. On a FIFO that open blocks until some writer opens the other end. Devices get no check at all: `fstat` is consulted only to record the size of a regular file. Anything else is read with no known bound, so `/dev/zero` just keeps feeding zeros until a length cap happens to trip. Even a failed `fstat` is quietly ignored. The header comment already invites pipes and devices in, and that is the gap to close.

I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open itself cannot wait, then `fstat` the descriptor and refuse if that fails. Character devices, block devices and sockets are refused with ENODEV.

A FIFO is harder, because a non-blocking open for reading succeeds whether or not a writer exists. The only cheap way to tell is a non-blocking `read`:
- EAGAIN or EWOULDBLOCK means a writer holds it but has not written yet, so I accept it.
- A positive count means data is there, so I accept it.
- Zero means end of file, so no writer is present and I refuse it with ENXIO.

A writer that opened, wrote nothing and already closed looks the same as no writer, which is acceptable. The read retries on EINTR. I read up to 4096 bytes in one go.

The catch is that a successful probe consumes real bytes. Those bytes go into a new member buffer with a taken-count. `read` serves them first and then `fread`s only the remainder. `bytes_read` still advances by the full count. When a request is satisfied entirely from the buffer, `fread` gets zero and returns zero, which matches the count, so no spurious error is raised.

After the checks I switch the descriptor back to blocking with `make_blocking` from the platform files header, which the script loader and output redirection also use, and wrap it with `fdopen`. Every refusal path closes the descriptor before throwing, including an `fdopen` failure. Regular files still get `size_` and `size_known_` from `st_size`. The class comment and the new members in the header change to match.

Tests should pin down four behaviours:
- A FIFO with no writer throws quickly rather than hanging, and reports ENXIO.
- `/dev/zero` is refused with ENODEV.
- A FIFO whose writer has already written more than 4096 bytes is read back byte for byte across the probe boundary, including reads smaller than the buffered prefix.
- A FIFO whose writer is open but silent is accepted and then blocks normally on read.

Regular-file size detection should be checked as unchanged.